The PMX writer and its byte-writing helper live in the test support tree under the test-only namespace. Yet non-test code, such as the content generator's resource tree and preview tool, needs them. They should become a proper part of the mmd library, so production code can depend on them cleanly.

Today PmxWriter sits in support/ under mnx::test, and so does ByteWriter with WriteBytesToFile. Tests reach them that way, and so do the mnxc content code: WriteResourceTree calls mnx::test::PmxWriter::Write on the sample character, and the preview Simulate writes a temp PMX through it. That means content tooling depends on test scaffolding. I want to move both files under mmd/writer and put them in namespace mmd, next to the reader. A thin alias left in the test namespace would hide the dependency rather than fix it.

Every caller has to follow. That covers includes and qualified names in the internal-morph, skinning, pose-set, Unicode-path and PMXFile tests, the using-declaration in the PMXFile test, and ModelBuilder's calls to FitIndexSizes, Write and WriteFile. The build setup probably needs the files in the library's sources too, and I still need to check that. The behaviour must not change. The existing round-trip tests, like writing the sample character and reloading it with PMXModel::Load, already pin that down.